When a term whose view is a constant is decoded, the constant ends up stored twice: once in the decoder's constant cache and once inside the term. Large constants, such as big integers, then cost double memory. The decoder should keep a single copy, the one inside the term, so that later reads of that constant still hit the cache at no extra work.

Today `Const::init` installs the sharing caches through `Dv::share`, but it throws away the reading cache key that gets created inside. Code outside the constants module cannot write a decoder cache entry under that key, and it cannot recognise one either. The term reader wants to point the cache entry at its own copy of the constant, and for that it needs the key. So `add_cache` and `share` now return the key, and `init` stores its id. A new accessor, declared in the header, returns it. The header comment says it is only meaningful after `init`, because before that the stored value is 0.

I keep the key id in a file-local variable in an anonymous namespace. It is set inside the `call_once`, so concurrent callers of `init` see a single assignment. The test should check three things. First, the decoder's entry at the constant's offset carries this key. Second, the entry points at the first term's constant. Third, reading the constant again leaves `work_left` unchanged.